When quitting, library changes whose earlier save failed (for example a renamed song) can be lost without any warning, because quit does not treat them as unsaved work. At quit the app should try the save once more. If that attempt also fails, it should ask "Quit without saving your changes?" before closing. If the file can be written by then, it should save and quit without asking, so no edits are lost.

Today confirmQuit on ContentView already holds a quit back for unsaved taps, as the neighbouring test about closing the window with unsaved taps shows. Library changes are a separate case. A failed save leaves library->hasUnsavedChanges() true, but I need to check whether the quit path looks at that at all. The wanted behaviour is that confirmQuit calls the library save once more. If that succeeds, it returns true and calls the quit callback directly. If it fails, it asks "Quit without saving your changes?", returns false, and runs the callback only if the user accepts. I am reusing the existing question text and confirm path instead of adding a new dialog, so the wording and behaviour stay the same as for taps. Retrying first matters because the problem that blocked the earlier save may be gone, and then asking would just bother the user.

The test needs a save that keeps failing. Renaming the real file away and putting a directory at savePath() does this, since no write can replace a folder. With the answer set to false, it checks that exactly one question is asked and that the callback never runs, including after settle(). Then it restores the file and checks that confirmQuit returns true without asking, clears the unsaved flag, and that a fresh Library() reads back the renamed title.